When the security server takes a change from the command-line tool but sends no answer back, the user cannot tell whether the change happened. This covers an empty reply and a connection that is cut. An empty reply is probably taken as success even when nothing was done, and a cut connection is probably reported as a failure even when the change went through. After any change that gets no answer, the tool should check the database itself. It should then say plainly whether the change is there, and its exit status should match the outcome. Scripts and operators depend on that status.

Today the tool probably trusts whatever comes back on the wire. Under the wire rules an empty reply counts as success. A dropped connection is probably turned into a plain error. Neither outcome shows whether the server actually applied the change. Both cases happen in practice. A GET-style change such as adding a role can come back empty. A POST-style change such as an import can have its connection cut partway through the reply.

I don't want to retry the request, because a repeated add or import could duplicate work or fail confusingly. I also don't want to keep trusting the empty reply. Instead, when a change gets no answer, the tool reads the state back and checks it against what was asked. For an added role, the role should exist. For a described role, it should carry the new description. For a deleted role, it should be gone. For an import, the application should be present. The tool then prints "The security server gave no answer; the change is in the database" or "...the change is not in the database". It exits with 0 when the change is there and 1 when it is not. The delete check has to treat a missing role as proof of success. The update check has to compare the actual value, not just find the role.

The test drives the server's fault injection and clears the fault after each run. It covers two served requests that give no answer: an empty reply on a role add and a dropped connection on a role update. It covers two requests that are not served, on an update and a delete. It also covers a dropped connection on a served import. For each case it checks the message and the status. At the end it reads the role with the JSON form of role show and confirms the description is "Lates". That proves the unserved "Never" update really stayed out of the database.